Submodel ramps are never range-checked today. A model's ramp is checked for suspect dV/dt values, but the same rising or falling ramp inside a [Submodel] gets no check and no warning at all. Submodel ramps should get the same check, reported against the submodel's name.

Right now RANGE_CheckSubmodels is an empty stub, and its header comment says it is not yet built. The main check flow never calls it either. Models already get ramp checking through RANGE_CheckRamp, which takes a ramp edge, the edge word, an owner name and an owner word. So the cleanest approach is to reuse that helper rather than write a separate submodel version. The loop walks NewestFirst(ibis.pSubmodels) so the order matches RANGE_CheckModels. It passes "Sub Model" as the owner word and pulls in submodel/submdl.h for SUBMDL.

A submodel may have no ramp at all, so I skip it when pRamp is null. A ramp that is present can still be missing one edge. For that I pass pDvDtR.get() and pDvDtF.get() as raw pointers and assume RANGE_CheckRamp tolerates null, which I should confirm. The main check flow must call this only when pSubmodels is non-empty, and the header comment needs updating. A test should pin down that a submodel with an over-long dt triggers a warning naming the submodel with "Sub Model", and that a submodel without a ramp raises nothing.